When an ini file batch ends in its destructor and the write fails, the error escapes a destructor. It can end the program, or the held-back changes vanish with nobody told. A failure in a place where nothing may escape should reach the user through the application's error display. If that display fails too, the error should still appear on standard error.

Today TIniFile::Batch's destructor is marked noexcept(false). When it is not unwinding, it calls UpdateFile directly, so a write error such as EFCreateError leaves the destructor. That risks terminate, and it is an awkward contract for callers. I want a TApplication entry point that runs an action where nothing may escape. It catches anything and routes it to HandleException, so OnException or ShowException decides how to show it. Non-standard exceptions become a generic Exception. If HandleException itself throws, I fall back to printing "Title: message" to stderr, the same format ShowException already uses when it has no interface. That format goes into a shared helper.

I could just swallow the error in the destructor, but then changes disappear silently. Batch also gets an explicit commit() so callers can see the error as an exception. An open_ flag stops a failed commit from being reported a second time by the destructor, and nested batches decrement depth exactly once. The application test pins three things: a thrown error is shown with the title, a second call still runs, and a throwing OnException still yields the exact stderr line.